Batch printing asks the print service about the destination again for every document: once for its paper size and once more when the job is submitted, when its saved options are read again too. On a long run this repeats the same lookups many times and slows things down. Each document could also end up with different paper or options if the destination changed partway through. For one batch run, the destination, its saved options and its paper should be settled once, at the start, and used for every job. Printing outside a batch should keep looking them up per job as it does now, and the error messages when a printer is missing should stay as they are.

Today `submitJob` takes the raw `JobSettings` and does everything inside one off-thread call. It looks up the destination by name, and if there is none it raises an `AppError` that says whether the scheduler is unreachable, no default is set, or the named printer is gone. It then builds the CUPS option array from the destination's saved options, when `savedOptions` is set, with the given options over them, as lp does. Last it creates the job and streams the PDF. `defaultPaperSize` makes its own off-thread lookup of the same destination. So a batch of N documents costs at least 2N destination lookups, and nothing ties one document's paper to the next one's.

The fix is to split "where does this job go and what does it carry" from "send it". I'll give CupsPrinters a plain value for that: the resolved destination name as bytes, the merged option list in order, and the paper. `routeTo` builds it from a `cups_dest_t` and the settings. `requireDestination` keeps the old lookup together with its three error messages unchanged. `submitJob` then takes only the value, builds the `cups_option_t` array from it, and passes the stored name to `cupsCreateJob`, `cupsStartDocument` and `cupsFinishDocument`. Saved options still go in before the given ones, and the CUPS calls still happen in the same order, so the lp-like precedence holds.

For the run itself, `Printers` gets `beginRun()`/`endRun()`. `CupsPrinters::beginRun` does the lookup once on the worker thread within `m_answerLimit` and stores the result in an optional member. `defaultPaperSize` returns the stored paper when there is one, and `printPdf` captures the value by copy into its lambda. I'd rather do that than cache a `DestPtr`, because the value can be copied freely across threads and holds no CUPS memory past the call. Caching the whole `cups_dest_t` would need careful lifetime handling.

Edge cases. If the destination is missing when the run begins, or the lookup doesn't answer in time, I won't throw from `beginRun`. I'll store nothing, using `value_or(std::nullopt)` on the off-thread result. Each job then falls back to `requireDestination`, which raises the right message per document, so the batch report keeps its per-entry causes. If the destination disappears partway through a run, the stored route still names it, and `cupsCreateJob` will fail with the CUPS error instead of the friendlier message. That seems acceptable, but it's worth a note. `endRun` clears the stored route so later interactive prints look things up again. One behaviour change: stored options and paper come from the start of the run, so changes made to them during the run are not seen. That is the point.

Elsewhere, `BatchPrint::run` should call `beginRun()` right after `setJobSettings`, inside the same branch. It should call `endRun()` after `releasePage()`. The test fake printer needs both overrides, probably recording "run:begin"/"run:end" events. Any other `Printers` implementations will probably need stubs too, and that still needs a look. The header needs `<optional>`.

Tests should pin down three things. The batch flow records run:begin before the first job and run:end after the last. Outside a run, a missing destination still yields the same messages as before. Inside a run, a job's options list the saved ones before the given ones.